Today, once a call's request has gone out, putting it into the cancel table can still need memory. If memory is short at that point, the only option is to wait and retry. Registering the request of a call that is already out should never fail or stall for lack of memory, so anything that could fail has to happen before the request is sent.

Right now `ZarnCancelTable::Exchange` does `std::exchange(cancels_[type], promise)`. When the type has no entry yet, `operator[]` allocates a map node. `RegisterCall` calls `SetCancel` only after `start()` has sent the request, so it wraps the call in `zarn_with_memory` and retries after a pause. At that point the request is already in flight and its cancel entry may be missing for a while. What I want is to allocate the node up front, while a failure can still go back to the caller with nothing sent. So I add a way to make a standalone node (`MakeEntry`, built by extracting from a temporary map) and an `Exchange` overload that takes that node. The overload uses it only when `find` misses; when the type is already there it swaps the promise in place and the node simply goes unused.

`ImCancelTable::SetCancel` gets a matching overload that takes the entry, and the old overload forwards to it by making the entry itself. `RegisterCall` is rewritten to take `start`, so the entry and the step are built before the request goes out. A test should show that registering a first-of-type call after the send needs no allocation, and that an existing entry is replaced while the prepared node is dropped.